The number text source does not follow the project's formatting conventions. Its include grouping is off, and the early out-of-range check in ValueOf is wrapped so awkwardly that the arithmetic is hard to follow. I want it tidied with behavior unchanged, and the UTF-8 tests reflowed to match.

The C header locale.h sits first, ahead of the C++ standard headers. I am moving it into its own group after them, which is where the formatter's include ordering probably expects it. The bigger readability problem is the early exit in ValueOf. It finds the first nonzero integer digit, then compares the digit count from there plus the signed exponent against kTopExponent. All of that is packed into one condition that the formatter splits mid-expression.

I will scope lead with an if-initializer and name the sum decimal_exponent. The comparison then reads on its own line, and the logic stays identical. An integer part that is empty or all zeros still gives npos and skips the check. The static_cast to long long and the strict greater-than stay as they are. No callers change. The existing tests for ValueOf's range handling should pass untouched. The UTF-8 test edits are layout only, with the same cases and expectations.